Closing a window while the page has an alert, confirm or prompt open does not go well. The close tries to get the page to flush its work and report whether anything is unsaved, but the open dialog blocks the page's script, so that check cannot run until the user answers it. The close then stalls, probably until the flush time limit runs out. The close should answer any open page dialog as dismissed, the same as Cancel, so the flush can run at once. The dialog should also disappear from the window, and dialogs should keep showing normally the rest of the time.

Today `on_close_request` returns early when `may_close` is set, and does nothing more while `flushing` or `draining`. Otherwise it sets `flushing`, arms `flush_timeout` with `kCloseFlushMilliseconds`, and runs `kFlushScript` through `webkit_web_view_call_async_javascript_function`. That script awaits `__NATIVE__.invoke('')` and returns `unsavedReason`. The whole path depends on the page's JavaScript being able to run. An alert, confirm or prompt holds that script until it is answered, so the flush cannot start. The close is then decided by `on_flush_timeout`, which probably means a full wait and a less informed answer about unsaved state.

The web view only tells us about these dialogs through its "script-dialog" signal, so I connect to it on the view in `create_window`. I keep a ref to the dialog in `WindowState`, in a new `script_dialog` field, and return FALSE. That way the web view still builds and shows its own dialog, and normal use is untouched. I could instead return TRUE and draw the dialogs myself, which would give me full control of the widget. But that means reimplementing alert, confirm, prompt and before-unload UI for one corner case, so I am not taking that route. Each new dialog replaces the stored one, and I unref the old one first. Only the most recent dialog can be blocking the script anyway.

On close, once `flushing` is set and before the timer and the script call, I call `webkit_script_dialog_close` on the stored dialog. Without an explicit answer that counts as dismissed, so confirm yields false and prompt yields null. A dialog the user already answered stays in the field because I keep the ref whether or not it was answered, and closing it again should change nothing.

The snag is that the web view keeps its dialog widget on screen after an API answer, until one of its buttons is pressed. To clear it, I look through the view's children for an instance of the type registered as "WebKitScriptDialogImpl". I find the first `GtkButton` inside it by walking the tree depth first and emit "clicked" on it. Since the answer is already given, any button only removes the widget. If that type name is not registered, I do nothing and the widget stays. That is cosmetic, and the flush still proceeds. Relying on an internal type name is fragile, which is why the lookup fails quietly.

Other places also need care. `free_window_state` must drop the stored ref. `dismiss_script_dialog` unrefs and clears the field after use, so a second close attempt cannot double-close or double-free. It returns early when nothing is stored.

A test should open a confirm, close the window, and check three things: the flush result arrives well before the timeout, the page saw false, and the dialog widget is gone. A prompt should do the same and yield null. Closing after a dialog was answered normally should behave as before. Several dialogs in a row should leave no leaked refs after the window is destroyed.